Reviewing the grades on a key disk from the grade table should not disturb the player's own session. Today the scan reads the owner's ID and key drive from the shared session and keeps the list of other students' names in the session's shared text buffer. So adding a disk to the table overwrites the logged-in student's key drive and ID and clobbers that buffer. I want a grade review to work for whichever student it is given. Each review should keep its own list of other owners, with the same joining rules and the same 2047-character limit.

Right now GradeScan::scanLesson pulls the owner from session().student. It uses studentId, read up to its first zero byte, and keyDrive. The other-owners list is a set of free functions that write into session().bigText, with the capacity taken from sizeof(SessionState::bigText) minus one. GradeTable::addDisk makes this work by writing kDiskLetter into the session student's keyDrive and the disk's ID into its studentId, then calling clearOtherOwners. That is the side effect on the player's session I need to remove.

I'll give GradeScan a const Student& owner in its constructor, next to the lines reference. I'll move the owners list into a std::string member and turn otherOwners, clearOtherOwners and addOtherOwner into members. A fixed capacity of 2047 replaces the sizeof, so the file no longer needs SessionState. I could have passed a separate buffer into the free functions, but a member fits better: a fresh scan starts with an empty list, and the caller no longer has to remember to clear it. GradeTable builds a local Student, reads the key into it through readKeyRecord (which also needs to take a Student), and keeps one GradeScan across all the disk's lessons so the list still builds up over them. I still need to check the other callers of the old free functions and of session-based key reading.

The joining rules must not change. An empty name adds "<unknown>" with no joiner. A name that is already there as a substring, case-sensitive, is skipped. A name that would go past 2047 characters is dropped whole, not cut. Tests should build the scan with an explicit Student rather than the session and cover: substring skipping, letter case, consecutive unknowns, clear-then-add, overflow never going past 2047, and scanLesson returning -1 while still listing the owner's own record.